Proxy settings currently come from the environment whenever the settings file cannot be looked at, even when the file may well be there (a loop of links, a name too long, an unsearchable folder). The environment should answer only when the file is truly missing. An oversized file should give no answer. The header must say so.

The header comment for `SCDynamicStoreCopyProxies` says the root of `proxies.plist` is the answer when the file exists. A file that cannot be read or parsed gives null, and "without the file" the environment answers. It never says what "without" means. The lookup probably treats any failure to stat the path as absence, so ELOOP or ENAMETOOLONG quietly swap in the environment's proxy for one the user may have set in the file. Only ENOENT and ENOTDIR prove the file is not there, so only those should fall back. Every other error means the file may be there, and the answer should be null, just as for a file that does not parse. Treating every error as absence would be simpler, but it gives a wrong answer where null is the honest one.

The size limit also belongs here. A file larger than `kMaximumPropertyListFileBytes` gives null like any other unreadable file. The implementation has to match this comment, and that still needs a look. Tests should pin down these cases, with `http_proxy` set in the environment:
- A missing folder, a regular file where the folder should be, and a link to a missing folder all fall back to the environment.
- A loop of links and an overlong name give null.
- A folder in place of the file gives null.
- A sparse file one byte over the limit gives null.

The host fault-injection cases should show the same results for a proxies file over the limit and for a folder that is a loop of links.